The navigation tree lists each conversation only by its phone number, e.g. "5551234(3)", so it is hard to tell who is who. Users want an optional View setting that shows a conversation's contact name, with its message count, and keeps the number reachable on hover.

Today the model's DisplayRole returns MainTreeGetText(), which is the Caption plus "(count)" when the count is above 0, and the model has no tooltip role. The tree names nodes only by Caption, which holds the number. I'll give the model a show-names flag and a shownText() helper. When the flag is on and a node has a non-empty Name, the helper feeds a copy of the node, with Caption replaced by Name, through MainTreeGetText(). That reuses the existing count formatting instead of duplicating it. Nodes without a name fall back to the number.

ToolTipRole returns the Caption, the number, only when a name is being shown. changedRange then has to emit both DisplayRole and ToolTipRole. Toggling the flag calls allChanged(), and setting it to its current value does nothing. The tree fills Name from ConversationNames and merges the tooltip with the overflowing-caption hint. Tests should check: "Ann(3)" with the number as tooltip; the plain number when Name is empty or the flag is off; no tooltip when off.